The shell's public invoke types have names that collide with the application's own: `tf::shell::Reply` clashes in spirit with `core::Reply`, and `AppHandle` is wordier than the rest of the API. Adapters end up hand-unpacking a result into ok/error. Rename the shell's invoke reply and handle types so the names are clear, and give callers a direct way to answer from a result.

Today the WebKitGTK core builds a `Reply` around a `ReplyState` in `Core::handle_message`, and `handle_builtin` takes a `const Reply&` to answer the shell's own "plugin:<group>|<name>" commands. The public header is renaming `Reply` to `InvokeReply` and `AppHandle` to `Handle`, and it adds an `answer` member that takes a `Result<std::string, std::string>`. So this file has to follow: the `handle_builtin` signature and the local in `handle_message` must use `InvokeReply`. Nothing else in the logic changes here. The invalid-message path still calls `error("invalid invoke message")`, and the builtins keep their behaviour.

I'm doing a plain rename and not keeping a `Reply` alias. An alias would leave the name clash with `core::Reply` in place, and that clash is what made the application adapter awkward. I still need to search for any other use of the old names in the core sources. A build is the real test. A small check that `answer` forwards a success as ok_json and a failure as error would also pin the new helper.